Each heap tracks its free space through tree links stored inside every memory node, plus a loose "no free node is larger" bound for skipping heaps. I want a heap to hold its own free-space index, sorted by size then address. It should answer "can this heap fit the request?" exactly, and its operations should never fail halfway. Splitting a free node from outside must leave both parts findable by the allocator.

Today every MemoryNode carries m_pLeft, m_pRight, m_pUp and m_Priority so the heap can keep its free nodes in a treap rooted at m_pFreeRoot. That ordering is by size, then address. m_FreeBound is only an upper limit on the largest free node, so HeapAlloc's early exit is approximate. I will move the index out of the nodes into a per-heap array of entries kept in the same order, with count and capacity fields. The largest free node is then simply the last entry, which gives an exact test in place of the bound. It also drops four fields from every node. I prefer this to keeping the treap and tightening the bound, because the bound would need recomputing after every erase anyway.

The catch is that a growable array can fail to allocate, so I reserve room before anything changes. InsertNewNode reserves one slot for a node it owns and asserts on failure. HeapAlloc reserves two slots up front, since there are at most two splits. First-time setup also reserves two, and drops the whole node if that fails. I also add a node count on the heap, probably to size the reservation. The destructor has to release the array, and MemoryNode::Free switches to the new index calls. Offsets of 0 or beyond the node size still mean no split. A test should split a free node at offset 100 from outside. Then a 100-byte request must take the front part as the exact fit, and a 32-byte request must land on the tail. CheckHeaps should pass before and after freeing.